Importing a damaged tool-list file in the tool list dialog shows a separate warning box for every tool whose name or dimension text contains a line break. A list with thousands of such tools buries the user in dialogs. The import should show a single warning that counts the skipped tools and names the first few, and it should still keep the list the dialog already had.

Today, LoadToolList calls prompt.message with toolListRecordSkippedMessage once for each record that fails fitsOnOneLine. The dialog test file therefore sees one box per damaged tool. In the library, I am replacing that with a loop that counts the skipped records, keeps the first kSkippedToolsNamed, and after the loop emits one warning through toolListRecordsSkippedMessage. A single skip still reads as the old sentence. I prefer this to capping the number of boxes, because the user should still learn the total. The library test covers the wording and the 100000 case directly.

This file is the dialog's tests, and I want one test at the import level. I start the table with a single "OLD" tool and write a list of 100000 tools whose names all end in "\n", then click Import. The test should expect exactly one message, with a Warning icon. The message should start with the count and "第1个(T1 )", where the line break shows as a space. The table should still hold only "OLD", since every record is skipped. I probably rely on the dialog's existing handling of an empty result to keep the old list, and that needs a look.